While a slideshow runs, each slide is decoded directly, not on the background worker that ordinary opens use. If a decoder plug-in takes a long time on a photo, the whole window freezes until it returns, and the stop key is not honoured until then. Slides should decode in the background the way ordinary opens do. The window should stay responsive while a slow slide decodes, the run should wait for that slide, and a stop key should end the show at once. After a stop, the photo already on screen should stay current, and the abandoned slide should not be marked unreadable.

Today ViewFlow::OpenPhoto treats a running slideshow as a special case. It calls OpenListedPhoto straight away and returns, while every other open outside panorama mode goes through BeginListedOpen and hands its request to the PhotoLoader worker. A slide therefore decodes on the UI thread. A plug-in that sleeps for tens of seconds blocks event processing for that whole time, so the slideshow's wait loop never sees the stop key until the decode finishes.

The code already has the pieces for asynchronous decoding: the loader with Cancel, Pending and PendingRequest, the busy cursor, and Arrive calling FinishListedOpen. So I drop the special case and let slides take the same path, only skipping HideComments while the show runs. I remember in a flag that the pending decode is a slide. When it arrives, I skip Comments().RedrawAll, because a slide's comments come with the transition. The slideshow logic also has to know about the pending decode, so SlideshowHost gains SlidePending and GiveUpSlide. They have default bodies, so hosts that never decode asynchronously stay unchanged. The wait keeps going until the slide arrives. On a stop, the run gives the slide up and steps back as if the photo on screen were current. The window's host forwards both calls to the Viewer. A newer OpenPhoto must clear the slide flag when it cancels the old decode, or a later ordinary open could be taken for a slide.

There are some edge cases. If the stop arrives after the slide has landed, nothing is pending and GiveUpSlide returns an empty name. A cancelled decode must not count as a failure, so the entry must not get UnreadableMark. After the run ends, a fresh open of the current photo may still be in flight, which is why the test waits for it to finish before checking the picture.

The window test covers this case. With a one-second interval, a slow plug-in on b.jpg, and the check at 1500 ms, the run is still going, CurrentPhoto has moved to 2 while a.jpg is still displayed, and a tick watcher sees no gap of 200 ms or more across at least 100 ticks. Pressing K then ends RunHere within a second. Afterwards CurrentPhoto is back at 1, the view shows a's grey, entry 2 is not marked unreadable, and no dialogs appeared. The logic-level test repeats the existing stop-in-wait cases with a slide still decoding. It expects exactly one give-up and the same final folder, photo and screen.